Short blocks that run without kept inputs (the fallback used when there is no memory for kept inputs) still carry their own machinery for aligned, shifted copies of each stage's inputs. It sizes extra stack room per stage, rebuilds the copies for every segment, and threads a `copies` pointer through the whole filter-chain kernel interface. This duplicates what the kept-inputs path already does and makes a rarely used path hard to follow. I want that fallback to read its inputs in place, with a simpler kernel interface. Every path must still produce the same filtered output.

Today `RunShort` takes one of two routes when there are no kept inputs. With a single chunk it calls `filterChain` with a null `copies`. With several chunks it first halves the chunk until the run fits in `Scratch::LocalDoubles` or a further halving would take it below `MinimumChunk`. Then, if `kernels.segment` is non-zero and the block holds at least a segment, it sizes a `ShiftedCopies` area for every stage, drops the area if it does not fit beside the run, aligns it with `AlignForVectors`, and passes it down. In the kernel, `FilterSamples` sends whole segments to `FilterSegmentFromCopies`. That function rebuilds `lanes` shifted copies of the segment's inputs every time, then maps each tap to the copy where its vectors lie aligned.

This is the same idea the kept path implements better. `RunKeptFilterChain` and `AddToKeptCopies` write the shifted copies as the outputs are produced, so nothing is reloaded and nothing is rebuilt per segment. The fallback only runs when the kept copies could not be had. Even then it only gets its copies when they happen to fit on the stack next to the run. So the extra path is probably seldom taken, and it costs a `copies` parameter through `filterChain`, `RunFilterChain` and `FilterSamples`, plus the `ShiftedCopies` struct in the shared header. I would rather the fallback simply read x in place through `FilterVectors` and `FilterOne`, as it already does for the tail and whenever `copies` is null.

One alternative is to make the fallback reuse `KeptCopies` storage. But the reason it exists at all is that no such memory could be reserved, so that route leads back to stack sizing. I will drop the copies instead. `RunShort` then reserves just `needed(chunk)`. The comment in the no-kept branch should say that this is the path without kept inputs. `SegmentOutputs<V>` has to stay, because the kept kernel still segments by it, and its comment now points at `RunKeptFilterChain`. The `segment` field comment in `BlockKernels` should only mention `KeptCopies`.

While I am in the file, I will also pull the elementwise step into one helper, `Stepped`, used by both `ApplyStepsInRegisters` and `FilterOne`. Today the tanh-or-scale choice is written out twice, once for vectors and once for a scalar. A single template over the value type keeps the two from drifting apart. Its behaviour should be unchanged: the tanh kernel for `Kind::Tanh`, multiplication by `factor` otherwise.

Several other places need updating. The `filterChain` function-pointer type in `BlockKernels` loses its last parameter. Every place that instantiates `RunFilterChain<V>` for an instruction set has to match, and I still need to check where those tables are built. `ShiftedCopies` goes from the header, and I should search for any other user first. I should also check whether `AlignForVectors` and `AlignmentSlack` still have callers elsewhere, since `RunShort` no longer needs them for this purpose. The `lastChunk` computation and the ring write-back stay as they are.

Tests should pin down that output is identical whether a block runs with kept inputs, without them in one chunk, or without them in several chunks. They should cover counts just below, at and above `kernels.segment` and `BlockRows * lanes`, plus counts with a scalar tail. Tap counts should go from one up to several vectors' worth, on every instruction set available. Chains of stages with tanh and scale steps, including no steps, should show that the register path and the single-output path agree.